When the editor runs out of file descriptors, whether this process or the whole system, a save or open fails with a vague reason. A folder on the way is even reported as unreachable. The message should say plainly that too many files are open. Folder save locks also need to show up under their name only once complete, so the file layer must be able to make a temporary beside any file and give it a second name. Saves on file systems that keep no permissions should not be refused over execute bits those systems report.

Today the walk in FileSystem::resolve sorts an openat failure three ways: EACCES becomes kFolderNotSearchable, ENOENT becomes a missing folder or the leaf, and everything else becomes unreachable. EMFILE and ENFILE fall into that last group, so a process short of descriptors tells the user a folder cannot be reached. refusal_of has the same gap: those errors drop through to its general case. I am adding a kTooManyFiles refusal. A small too_many_files check goes in the walk before the ENOENT test, and refusal_of gets both cases, so every step maps the error the same way.

Folder locks are moving into a FolderLocker that makes the lock file under a temporary name and then links it into place. A lock file must never be visible half-made. That needs two things here. One is a hard-link primitive, so I am adding link_at on top of linkat with flags 0, which follows no link at the source. The other is the temporary naming that file_replace keeps privately today. temporary_of becomes temporary_beside, and is_temporary_of moves along with it, together with kTempSuffix, kTempRandom and kTempChars and the random engine. That lets the lock code and the test double's is_lock_file recognise a lock file's temporary. The naming format stays exactly as it is: the leaf, ".kelp" and six characters from the set. Otherwise remove_stale_temporaries would stop recognising leftovers.

remove_unheld already compares the name's stat with the open descriptor's before it removes anything. The lock code needs the same comparison to learn whether its link still names its own file, so I am pulling it out as holds(at, fd): fstat the descriptor, fstat at the place, and compare device and inode. remove_unheld then becomes a single call to holds followed by remove_at. Because the lock can check this itself, Lock::current() can go.

take_protection currently returns true as soon as change_mode succeeds. It only looks at the resulting bits when fchmod is refused, and then it counts any of 0777 beyond the wanted mode as too wide. On a file system without its own permissions, a 0755-looking mount would be refused over execute bits that do not matter for a data file. I am adding give_mode, which tries change_mode, then stats the file and returns the read and write bits, under 0666, that exceed the wanted mode. It returns nullopt if the stat fails, which fails the comparison with 0. take_protection accepts only a result of zero. It now verifies the outcome even after a successful fchmod, and execute bits no longer count. The lock code can use the same call for its lock file.

There is other tidying. The path-based open_write has no remaining role, since everything goes through resolve and open_write_at, so I am dropping it. The protection_at fallback without /proc gets shorter. Callers of the old Resolution::absent have to move to folder_missing, and I still need to check every call site of open_write, absent and temporary_of across the project.

Tests should pin down several things. Force EMFILE during a resolve and during a create, and check that both come back as kTooManyFiles. Check that a name made by temporary_beside passes is_temporary_of while near-misses fail: a wrong length, a wrong suffix, or an upper-case character. Check that holds is false once the name has been renamed over by another file. Finally, on a fixed-mode file system that reports 0777, a save wanting 0644 should be refused because of the group and other write bits, while one reporting 0755 should be accepted.